The design-file tests no longer match the application. The fake prompts now record the last file dialog under a new name, and drawing a series now keeps stepping the top past the top bar's end instead of stopping early, so the mixed test design leaves a longer history. The save and reopen tests should check the current behaviour again, so that round-tripping a design stays covered.

The save tests read the last file dialog's request from `prompts.lastFileSpec`. They check its `defaultExtension` ("txt" for the history file, "bmp" for the bitmap) and `overwritePrompt`. The prompt layer has been reworked around the Qt dialogs, and the fake's recorded field is now `lastFileDialog`. These checks should read that field and assert the same values. Nothing else about these tests changes: the CRLF body text, the pixel at (320, 58) and the backing-area copy stay as they are.

The real behavioural change is in series drawing. A series used to stop before the top limit. Now, beyond the top bar's end, the design keeps the stepped top, and the draw-command test expects 17 records when it had expected one. `SavedDesignReopensToTheSameHistoryAndPixels` builds its history with `DrawMixedDesign` and asserts the count first. That count probably rises because one of the series in the mixed design now runs to completion. I'll set it to the new count, 12, and re-run rather than loosen it, because a fixed count is what ties the save format to the drawing logic. The rest of that test still matters most: saving through SaveTXT1 and reopening must give back exactly the same records and the same picture. With more records in play, that round trip now covers more of the file.